The proxy's client-serving code does not pass our static-analysis checks cleanly. Single-statement loop and if bodies have no braces. A logging helper takes a tunnel argument it never reads. The per-client entry point copies a shared pointer it only needs to read. The same kinds of findings show up in neighbouring sources as well. I want this file, and the related ones, to come through the checks without warnings and without any change in behaviour, so that new findings stand out instead of being lost among old ones.

In this file the analyzer complains about three things. Several single-statement bodies have no braces: the `while` in `HandshakeReader::need`, the loop and inner `if` in `equalsNoCase`, the header-skipping `continue` in `serveHttp`, and the SOCKS/HTTP branch in `serveClient`. The second is `logOpen`, which takes a `const Tunnel&` it never uses; it only builds a line from the source, the destination and `describeChain(route)`. The third is `serveClient`, which takes `std::shared_ptr<Tunnel>` by value even though it only dereferences it into `Tunnel& t`.

The braces are purely mechanical and change nothing about control flow. For `logOpen` I could silence the unused parameter with a comment or `[[maybe_unused]]`, but nothing calls for the tunnel there. Dropping the parameter is simpler, and the helper sits in the anonymous namespace. Its two callers, in `serveSocks5` and `serveHttp`, then lose the `t` argument. Both functions still use `t` elsewhere, so their own signatures stay as they are.

The `serveClient` change needs the most care. Switching to `const std::shared_ptr<Tunnel>&` avoids an atomic refcount bump, and the declaration in the context header must change to match. The risk is lifetime. The function ends with `ctx.table.remove(t.id())`. If a caller passes a reference to the table's own entry and keeps no copy, the referenced pointer could be destroyed inside the function. Nothing touches `t` after the remove, so that is probably fine. Still, I need to check the call sites. A thread launched with the pointer as an argument keeps its own decayed copy, which the reference would bind to safely. A lambda that captures the pointer by value is also fine.

The same kinds of findings appear in nearby files, so I'll sweep those in the same pass. In the traffic rate calculation, the integer byte difference is converted to double implicitly; making that cast explicit keeps the arithmetic the same. In the subprocess code, `drain` can take its shared state by const reference, while `watch` keeps its by-value parameter. The argv vector can be reserved up front. The `sigprocmask` call in the child gets a NOLINT comment explaining that only one thread runs there. In the socket helpers, `std::strerror` is flagged as thread-unsafe, so I'll swap it for the errno-text helper from the logging header, include that header, and brace one more `if` and one more loop.

No test can observe any of this beyond "behaviour unchanged". The existing handshake tests should still pass for a SOCKS5 greeting starting with 0x05, for an HTTP request, and for a connection that sends nothing before the timeout. The HTTP path should still strip Proxy-Connection, Proxy-Authorization, Connection and Keep-Alive in any letter case and still notice a Host header. Connect failures should still report `socket:` and `connect host:port:` messages with readable error text. Finally, re-running the analyzer on these files is the real check that the warnings are gone.